Every audio read from an image-backed CD drive re-checks whether the BIN file is still there, which costs two extra system calls per read while a disc plays. Reads should be cheaper, and pulling the BIN should still end playback within a short, realistic delay, as a real drive would.

Today both ReadCd and the CDROMREADAUDIO ioctl call ImageDisc::Load before every read. When the BIN is already open, Load checks whether the file was deleted or replaced since it was opened, treating that as the disc being taken out. That check costs about two system calls on each read. A real drive only notices a removed disc after a while anyway, so a short grace period is faithful. I'll add LoadForRead: if fd_ is open and the last check was under 250 ms ago, it returns true; otherwise it falls through to Load. Load stamps checked_ with steady_clock, which keeps the window immune to wall-clock jumps.

I keep Load itself strict and switch only the two read paths. Other callers, such as ReadToc, probably still want an immediate answer. A closed fd_ always takes the full path, and the default checked_ forces a real check the first time. The removal test now needs to sleep longer than the window (300 ms) after renaming the BIN, then expect STREAM_END_OF_STREAM.